Formatting an amount with thousands separators sits on the path that fills trial-balance sheets, probably once per value over very large ledgers. It should do less work per call and produce exactly the same text as today, including the sign rule and the decimals.

Today `montante_com_milhares` prints the absolute value with "%.2f" and cuts off the integer part. It then walks back from the end and inserts a comma every three digits. Each of those insertions shifts the tail of the string. The result is then rebuilt by concatenating the sign, the integer part and the decimal part, which makes several temporary strings per call. For a routine that probably runs for each cell of a large fill, that is needless shifting and allocation.

I'll build the result once, from left to right. It starts with the sign. Then each integer digit is copied, with a comma put before it when it is not the first digit and the digits still to come, counting it, are a multiple of three. Last, the tail from the point onward is appended. The sign rule stays as it is: a minus only when the magnitude is at least 0.005, so tiny negatives don't print as "-0.00". Rounding still comes from snprintf before grouping, so 999.995 still groups correctly. A test should pin 0, 999, 1000, 1234567.89, −0.004, −1000000 and a carry across a group boundary, with the output unchanged from before.